In ButtonTextWidth, the gap a style leaves between a button's icon and its text is a bare literal 4. Readers can't tell what the number means. The gap should carry a name and a short explanation, and the result must not change.

ButtonTextWidth asks the style for the SE_PushButtonContents rectangle. If the button has an icon, it then subtracts the icon's actual size plus 4. Nothing says what the 4 is. It is the spacing Qt's styles put between a button's icon and its label. The anonymous namespace already names its magic values, such as kFittedProperty and kSmallestPixelSize with a comment saying why each exists. So I'll add a named constant with a one-line comment next to them and use it in the subtraction.

Moving this to something like a style pixel metric would be more faithful. That would change the width the fitting works with, though, and this is meant as a pure readability fix. The value stays 4 and buttons without an icon are untouched, so existing tests that pin fitted sizes should pass as they are. A related helper elsewhere that also subtracted 4 is being replaced by a paint-and-compare check, so this is probably the only remaining place with that value.